The test that checks a read-only history file or folder turns the history off does not hold up on every system. It asks the system only once whether permissions bind this process, and it asks using the file. It then assumes the folder behaves the same way. On Windows a read-only folder can still be written, so the folder half fails there even though the history does nothing wrong. The test should check each case only where the system really enforces it. It should skip cleanly when neither case is enforced, and it should leave nothing read-only behind.

Today `permissionsBind` makes the history file owner-read-only as a side effect and then tries to open it for appending. If the open fails, the test goes on to assert `State::readOnly` for the file. It then wipes and recreates the folder, makes the folder read and exec only, and asserts `readOnly` again with no further check. The skip decision is made from the file alone, and the folder case is never probed. Root passes both cases or skips both, which is fine. Windows, though, honours a read-only file but lets a read-only folder take new files, so the second expectation fails there. The helper also never restores the file's permissions. The folder is removed while its file is still read-only, which is one more thing that can go wrong on Windows.

I want one probe that answers for the exact path made read-only, whether that path is a file or a folder. For a file, opening it in append mode tells me without truncating anything. For a folder, the real question is whether a new entry can be created in it. So I create a throwaway file inside it, note whether that worked, and remove it. Removing it is harmless when nothing was created. The probe only observes and no longer changes permissions itself. That is cleaner than folding `permissions` into a check named as a question.

I will restructure the test as two labelled cases under `SCOPED_TRACE`: the file with a history in place, and the folder before any history exists. Each case starts from a freshly recreated folder and makes its target read-only. It runs the expectation only if the probe says the target cannot be written. It always restores `owner_all` afterwards, so a failed `EXPECT_EQ` still leaves a removable tree for the next case and for teardown. A counter records how many cases were actually checked. If the counter is zero, the test skips with a message saying this process may write any file and folder. That way the root case still reads as a skip rather than a silent pass. On Windows the file case is probably checked and the folder case passed over.

This goes with other Windows fixes. The figures test, for example, now closes its history before the folder is torn down. Other fixtures that keep a `ReadingHistory` alive into teardown probably need the same look. The test should pin down that each read-only target yields `readOnly` wherever the system enforces it. It should also pin down that nothing is asserted where the system does not enforce it.